Commands are sent around the program and its tests as bare numbers: the wheel handler, the slideshow loop's exit, the context menu's exit check, and tests that send 1001, 1301, 1302, 1311 or 1312 and expect the slideshow, caption or tray to change. No reader can tell what 1311 means without looking it up, and a renumbered or mistyped id is not caught by the compiler. Commands should be named wherever they are used, so code and tests read as the user actions they stand for and a wrong command cannot be passed silently.

Right now the dispatcher is a local array of Command structs that pairs an int id with an action, and each id's meaning sits only in a trailing comment like "// Slideshow". The menu text, keys and check marks are defined somewhere apart from that array. Callers pass raw ints. onMouseWheel picks 1042 or 1041, onTimer calls onCommand(1705) to exit, and showContextMenu compares chosen against 1705. The status tests send Msg::Command with 1001, 1301, 1302, 1311 and 1312, and the menu tests plan answers such as 2002 and 3017, with 0 meaning Esc.

I'm going to bring in a Command enum, with None standing for "no command", and one table of rows per command holding its label, shortcut text, keys, mark function and action. Then a name is tied to everything a command does. I could keep the ints and just add named constants, but that still lets any int through and leaves the menu facts split from the actions. An enum class makes the compiler reject stray numbers. The price is that the places where Qt hands back an int have to convert explicitly: int(id) against QAction::data(), and Command(chosen) after trackPopupMenu.

The numeric values have to stay the same, because menus store them as action data and look them up again. onCommand needs an overload that takes Command, or the callers need updating. The tests in this file should keep their behaviour and only use names: Slideshow shows "\t!" in the status bar, FullPath and NameInCaption shorten and then drop the name in the caption, StatusBar toggles the bar and the view height, and TrayIcon adds and removes the shell icon. The MenuUser helper needs Command::None in place of 0 to press Esc.